Filling a unit's navigation tree is slower than it needs to be for large units. Every appraisal file is read on the calling thread, and the tree items are built only after the whole fill is done. The reading and the item building should overlap with the work already spread across two cores, without changing the tree the user sees.

Today unitTree reads the employee file and then reads each appraisal file on the calling thread into a slot buffer. For a large unit, a helper thread only scans contents that have already been read. After that, NavigationPanel::fillTree builds every QTreeWidgetItem serially. The reading stays on the calling thread, and so does the item construction. I'll make the calling thread only open files (openIfExists with TextRead), since opening may wait on a lock and show a dialog. The helper then reads, closes and scans each file, so its bytes are still in that core's cache. I'll split unitTree into liveEmployees followed by a public fillAppraisals. That function takes an optional callback, called per employee with its index, on whichever thread did the scan.

The callback contract must be explicit. Calls can run concurrently, each must touch only its own data, and the callback may move the entry out. The panel then builds unparented items into per-index unique_ptr slots, which is fine because no view has seen them yet. The slots now hold open files instead of contents, so at most a few files are open at once. An empty list must still return early. The test should pin down that each index is handed over exactly once, that the handed-over entries match a plain reading, and that unitTree is unchanged.